When a user types a character that Windows-1250 cannot hold into an edit or memo field, it is silently stored as '?' and the data is lost. The field should instead refuse the input and tell the user which character it cannot take.

Right now the control interface only offers Text(). For an edit or memo in the Qt adapters, that goes through FromQString, which turns every character Windows-1250 cannot hold into '?'. By the time TTrStringEdit_Validator::ValidateControl sees the text, the foreign character is already an ordinary '?'. A '?' is usually an allowed character, so the check on allowed_ lets it through. Checking the Text() result for '?' would not work, because a real question mark is legal. The information has to come from the widget before conversion. So I'm adding a virtual ForeignChar() to the control interface that returns std::nullopt by default. The plain test fakes and the non-text controls then need no changes. EditControl and MemoControl override it using a FirstForeignChar helper that scans the QString as UCS-4. That way astral characters such as emoji arrive as one code point, not as surrogates.

ValidateControl checks this first, before the capacity truncation. It fails with the usual refusal text (OwnMessage, or kBadCharsMsg when that is empty) plus ": " and UnicodeName of the character. A test should drive real QLineEdit and QPlainTextEdit widgets. It should confirm that Czech text and the € sign pass, that the foreign character is named, and that on refusal the buffer stays unchanged.